File handling in the program is uneven. Reading a file has no size limit, and it will also try a FIFO, a device or a folder, including one behind a symbolic link. Writing a catalogue goes through its own save path. When a run is killed mid-write it can leave stray temporary files, and a save can replace a symbolic link or drop the file's permissions. Wanted: bounded reads of regular files only, one careful replace-on-save path that keeps links and permissions, and error messages that consistently name the action and the native path.

Today ReadWholeFile takes only a path and reads whatever it opens, with no bound. Catalogue::save writes through QSaveFile and builds its own message, and LoadBoardFile for a path runs its own exists/open/read checks with separate German texts. So the same failure reads differently depending on where it happens. A FIFO or a huge file can block or exhaust memory. I want ReadWholeFile to take a maxBytes argument and refuse anything that is not a regular file, also behind a link. That means every caller must pass a limit: Catalogue::load uses MaxFileSize, LoadBoardFile uses MaxBoardFileSize, and any other callers still need a look. The error text moves into a single FileError built from a FileAction (Open, Read, Write, Rename), the native path and a reason. Because the header now returns KestrixError by value, it includes KestrixError.h itself.

For writing I keep the temporary-plus-rename scheme rather than QSaveFile. QSaveFile would replace a symlink with a plain file, and it gives me no hook to clean up leftovers. The file is now synced before the rename, a link is written through to its target, and the target's mode is copied. Stale temporaries from a killed run are removed first, but only names that match the exact pattern (fileName + ".kestrix-" + six letters or digits), so IsTemporaryFileName is exposed for that check and for tests. Tests should cover: refusal of a FIFO and a folder; the size limit reached exactly and exceeded by one; a write through a link; kept permissions; stale-file cleanup that leaves near-miss names untouched.